The test doubles no longer fit the interfaces the station logic talks to. Questions shown to the operator are now answered later through a callback, not returned on the spot. The main view's elements are addressed by an element value, not by a bare name, and received text goes to the view through its own call. The logic also now opens links and plays or stops an alert sound, and none of that can be observed in tests. The fakes should match the reworked interfaces so tests can hold a question open, answer it later, and check links opened and sounds played.

Today the recording message box's `show` returns an `Answer` directly. It takes the next queued answer, or `Answer::Ok` when the queue is empty. `RecordingMainView` overrides every `MainView` call with a `const char*` element name and keeps visibility, captions, focus and pane text in maps keyed by that name. The window side has dropped its own inheritance of `MainView` and now exposes a nested `View` whose methods take a `MainElement` and read `e.name`. It also has an `appendReceived` call. The fakes have to follow, or the tests stop compiling.

The message box is the interesting part. `show` now returns nothing and takes an `AnswerFn onAnswer`, probably so a question can stay open while the event loop keeps running. I don't want to keep a silent default of Ok. That would answer every question the moment it is asked, and tests could never see the state in between, such as a pending message frame. So I'll deliver a queued answer at once when one is there. Otherwise the callback goes into a `waiting` list, the way a box on screen just sits there. A test then calls `answer(a)` to close the oldest one. A null `onAnswer` is still recorded in `shown` and otherwise ignored, and `answer` with nothing waiting does nothing.

In `answer` I'll move the callback out and erase it from `waiting` before calling it. The callback may well show another question, which would `push_back` onto the same vector. Calling it in place would risk using a moved-from or reallocated element, and the new question could be mistaken for the one just answered. Pending questions are answered in the order they were asked.

For the main view I'll keep the maps keyed by the plain name string. Existing assertions like `pane("tbMon")` or `caption(...)` then keep working unchanged, and each override just reads `e.name`. `isVisible` now takes a `MainElement`, but tests want to ask by name. So I'll add a small `shown(const char*)` helper and have `isVisible` forward to it. `appendReceived` appends into a `received` buffer so tests can check what reached the received pane through that path.

Two new fakes are needed for the new seams. `RecordingUrlOpener` records every URL passed to `openUrl` and returns a `works` flag. `RecordingAlertSound` records each file passed to `play`, returns `works`, and counts calls to `stop`. The flags let a test simulate a browser or sound device that fails, so the logic's fallback, probably a message box, can be checked. `ManualClock` stays as it is.

Tests built on these fakes should pin several things. A queued answer reaches the callback synchronously. With no queued answer, nothing happens until `answer` is called, and then the right callback fires once. A callback that asks a new question leaves that question waiting, not answered. Element state is recorded under the element's name. Received text accumulates in `received`. Opened URLs and played files are recorded in order, a failing opener or sound is reported as failure, and `stop` is counted. The other test files that relied on the implicit Ok default will need a look, since they now have to queue answers or answer pending questions explicitly.